The file-dialog parameter struct is called TFileDialogSpec, but it holds options such as title, filter and default suffix, so "Spec" misleads readers. Rename it across the dialog interface, the Qt and scripted implementations, the callers and the tests, with no change in behaviour.

Right now BitBtnSaveClick builds a TFileDialogSpec with an empty title, a "Wave files (*.wav)" filter and the "wav" suffix, then passes it to Dialogs().SaveFile. The struct carries only Title, Filter and DefaultSuffix, and these are settings handed to the dialog rather than a specification, so I'm renaming it to TFileDialogOptions. In this function the local variable becomes Options to match the type. The aggregate initialisation stays the same, because the member order doesn't change.

The rename has to reach every place that uses the type. That means the TDialogs virtuals, the QFileDialog-backed overrides, the TScriptedDialogs overrides, and the Spec field of TDialogCall, which becomes Options. It also covers the other callers: ReadFileSystemImage, WriteFileSystemImage and mOpenImageClick. The tests that read Calls[n].Spec.Title, Filter or DefaultSuffix need updating too. No test should have to change its expected values, only the member name it reads. I'll grep for any leftover mention of TFileDialogSpec before building.